When an undo succeeds while a drag toward another display is still being tracked, the engine keeps reporting that crossing. But that crossing was measured against the arrangement the undo just threw away. After an undo, no crossing should remain active, so a later move does not act on stale display frames.

In the UndoIsOneLevelDeep test, undo is refused while the server fails to begin a transaction. Once failBegin is cleared, undo succeeds and restores kMonitor to kMonitorFrame, sending a transaction that moves it to (1710,0). The crossing state the engine tracks during a stroke is probably computed from the frames in effect when the stroke ran. Nothing in the successful undo path appears to clear it, so after the restore engine().crossing() can still point at geometry that no longer exists. I want the successful undo to reset that tracking. The refused path should keep it, because there the arrangement does not change.

To pin this down in the test, I wait(1) after re-enabling the server. Then I stroke from (855,300) to (855,-100) over 10 steps, up into the monitor, and assert that crossing() is true. I then check that undo() returns undone and that crossing() is now false. The existing expectations on the transaction, the frame and the log lines stay as they are.